When there is not enough memory to allocate the 3D volume while the first image of a series loads, the out-of-memory report should appear exactly once. It should state the dimensions that were actually requested. Today the loading path writes its own message from the image width, height and depth. That text can duplicate, or disagree with, what the allocation step itself knows about the failed request.

Right now, when `largeur` is still 0, `ChargerImage` calls `allouerVolumes` with the image width, height, `profondeur` and the RGB flag. If that fails, it fills `erreur` with a "Mémoire insuffisante…" text built from those three numbers and returns `kMemoireEpuisee`. The constructor loop then sets `memoireEpuisee`, calls `signaler(erreur)` and breaks. The allocation routine is the place that knows exactly what it tried to reserve, for example whether the RGB case needed more. So the report belongs there, and the message built in the loader is redundant or imprecise. I still need to check that `allouerVolumes` reports the failure itself, with the sizes it asked for, and add that if it does not yet.

With that in place, `ChargerImage` just returns `kMemoireEpuisee` without touching `erreur`. The constructor tests that state first, sets `memoireEpuisee` and breaks without signalling, since signalling `erreur` would now emit an empty message. Every other non-success state keeps the existing "Le chargement des images … a échoué !" report followed by a break. A test should force an allocation failure and check that exactly one memory message is produced and that `memoireEpuisee` ends up true. It should also check that an ordinary load failure is still reported with the pattern name.